The comment on key_handlers only says which releases are not reported. It does not say when a key's handlers run, where keys typed quickly after a focus-moving Enter land, or how a held key repeats. Callers and test writers need the documented rule so they don't guess from the router's behaviour.

The comment above key_handlers currently says that a KeyUp is reported only for a key whose press the control got and kept the focus through. It then lists the releases that are not reported. That is true, but it hides the real model. A key acts whole at its press, in whatever control has the focus: KeyDown, KeyPress, the control's own handling and KeyUp all happen then. The physical release acts nowhere. A test such as a_key_acts_whole_at_its_press_where_the_focus_is pins this down by typing "\rxy" with presses overlapping. It expects "a down 13", "a up 13" and then the x and y pairs in b. So keys pressed before Enter's release land where Enter moved the focus.

I'll keep the first sentence and replace the list of exceptions with a paragraph stating that rule. It will also cover repeat: a held key repeats only in the control it went down in while that control keeps the focus. Enter, Delete, Tab and Esc repeat only in a text box, which matches a_held_key_acts_once_in_a_line. The code doesn't change here; the router's behaviour is what the comment now describes.